Today the program treats any table that has the folder-lock table's name in the connected library as its own. If some other product or person made a table with that name, the program deletes rows from it when releasing locks and writes locks into it. The program should only read or write the folder-lock table when that table is really its own. When it is not, folder creation should go on without locks, as it does in a library that has no such table.

Right now `ReleaseLeftFolderLocks` only checks `CheckForTable(state, kFolderLockTable)` before it runs a DELETE on `LOCKED_BY`. Nothing checks who made the table, so a table of the same name made by someone else gets its rows deleted. The order-check table is being moved onto `ProgramTableInLibrary` with a shape taken from its create statement, cached under a key in the library cache. Removal now uses `ProbeTableMaker` to leave other parties' tables alone. I want the folder-lock table to work the same way. I'll take its shape from `FolderLockTableStatements(engine).value(0)` through `ShapeOfCreate`, and cache the answer under `cache::FolderLockTable`, asked once per run and library. The order-check table passes false as the last argument and I pass true. I still need to check in `OwnTables` what that flag means.

Other things have to follow. The code that takes locks probably still calls `CheckForTable` and should call the new check instead. Set-up and removal need to clear the cached answer, so I'm adding a function that clears that cache entry. Tests should cover three cases: a table of the name made by another party is never written to, the program's own table still has this station's locks released, and clearing the cache makes the next call probe again.